Previewing a page at a zoom that gives a fractional resolution, such as 96.5 or 150.5 dots per inch, puts things in the wrong place. The image has the right size, but lines, text and pens are drawn as if the resolution were a whole number. Far across the page they land several dots off, so the zoomed preview does not match print or PDF. Rendering should be exact at any resolution.

Right now `renderImage` makes an image for the requested `dotsPerInch` and hands it to `drawPage`. Positions, pen widths and fonts all scale from the resolution the device reports. A QImage reports `logicalDpiX`/`logicalDpiY` as whole numbers, so the fraction is lost and everything is scaled slightly wrong. The error grows with distance from the origin. I could thread the exact resolution through `drawPage` and every mm-to-dot conversion, but that touches every drawing path and the printer path too. Scaling the painter by the requested dpi over the reported dpi, just before calling `drawPage`, corrects everything at once and leaves `drawPage` alone. I'll note this in the header so other callers drawing at a fractional resolution do the same.

While I'm here, text objects should get their font from a renderer-owned helper that takes the item's text into account, instead of the local `fontOf` built only from family, size, bold and italic. Probably this is so text whose characters the chosen family lacks still renders properly.

The test should use 1 mm lines near the far edges of a 241 x 279.4 mm form at several fractional resolutions. It should check that the image size is rounded from the exact resolution, that the dot holding each line's centre is black, and that dots 1.5 line widths away stay white.